The TLS header does not match the project's code style. The `Identity` struct opens its brace on the same line, and the `loadIdentity` declaration runs past the line width the rest of the code keeps to. It should be brought into line so that formatter checks pass and later diffs stay limited to real edits.

The header in the `tls` namespace declares the `Identity` struct with its opening brace on the same line as the name. It also declares `loadIdentity(certPath, keyPath, ownPath, error)` on one long line. The matching source file and other server files are being reformatted to the same style at the same time. That style puts braces for struct definitions on their own line, wraps long calls and declarations with continuation arguments aligned under the open parenthesis, and regroups includes. Leaving this header as it is would make it the odd one out, and a formatter run would keep flagging it.

I am changing only layout. The signature, parameter names and the comments above each declaration stay exactly as they are. No caller or definition needs to change, and the header's declarations are identical. The fields of `Identity`, including the comment on `chain`, keep their order. There is no behaviour to test. The checks are that everything still builds and that running the formatter over the file again leaves it unchanged.